File and directory paths given to the collector are recorded exactly as typed, often relative. If a target later changes the working directory, those relative paths point to the wrong place or fail to open. Collected paths should stay valid regardless of the working directory.

Right now Collect takes the path it is handed, checks IsDirectory, and if it is not a directory pushes that same string into files. A relative argument like "tests/foo" therefore ends up stored relative. That is only correct as long as the process keeps the working directory it started with, and a target may change it. The fix is to resolve the path once, at the point of collection, with realpath and its malloc-allocated result. I pass nullptr so I don't have to size a buffer, and I free it afterwards, which is why stdlib.h is needed.

If realpath fails, for example on a missing file, I keep the given string so behaviour for bad paths doesn't change and the later open still reports the error. Since Collect probably recurses with joined child names, resolving at its entry covers nested entries too. A test should run from one directory, pass a relative path, then chdir and check that the collected entries still open.